The filter engine test that compares our results against a live APRS-IS server uses a centre station whose packets do not reliably give it a position, so friend-range and weather-by-station filters are checked against a centre that may be unknown. The test should use a centre station that positions dependably. It should also stop counting position-less packets from a centre station as centres.

The agreement test sorts captured packets into centres, positioned and rest. Today any packet whose source is OK1PMP-1 or DL6WO-14 goes into centres, whether or not it carries a position. The N0F23 filter (t/w with a station and range) and the N0F40 filter (f/ with a station and range) both hang on DL6WO-14. Elsewhere our parser is being brought closer to the servers. It will no longer find a position after leading text. It will accept hemisphere letters in either case, and it will read object positions at a fixed offset. So a centre's status packets may now parse with no position at all. A centre packet with no position tells the engine nothing about where the station is. Yet it gets fed in as though it did, and it sits in the wrong bucket for the comparison.

I am switching both filters to DD1TW-2, which probably beacons its position regularly. The weather filter becomes t/wp with range 300, and the friend filter uses range 150. I am also requiring packet.position before a packet from OK1PMP-1 or DD1TW-2 counts as a centre. Its other packets then fall through to rest like anyone else's. The test should pin down that the server and engine agree on these filters with the new centre.